The history panel looks wrong when a patch has no versions to list. The heading and the explanatory sentence beneath it drift apart down the panel's height instead of staying together at the top, so the panel reads as scattered text. When versions are listed, neighbouring rows also blur together, and with word-wrapped entries it is hard to see where one version ends and the next begins. The sentences should stay directly under the heading whether or not the list has entries, and the rows should be easy to tell apart.

The panel's column stacks `m_heading`, `m_message`, `m_list` with stretch 1, and then `m_compare`. The two labels are word-wrapped and keep the default preferred vertical policy, which lets them grow. When the list takes part in the layout, its stretch absorbs the spare height and everything looks fine. When there is nothing to list, probably because the list is hidden in that state (I still need to confirm how the empty case is handled), nothing claims the spare room. The layout then hands it to the labels and the gaps around them, and the message ends up floating away from the heading.

My fix has two parts. First, I give both labels a vertical `QSizePolicy::Maximum` so they never grow past their size hint. Second, I add a stretch of 0 between the list and `m_compare`. While the list has stretch 1, it still wins all extra space and the spacer stays empty. Once the list is out, the spacer is the only expanding item, so it takes the room and the text stays pinned at the top with the button at the bottom. I prefer this to putting alignment flags on each widget: the column's normal behaviour stays intact, and I don't have to track the list's visibility in code. I'll add a short comment so the seemingly pointless spacer doesn't get removed later.

To separate the rows, I turn on `setAlternatingRowColors` and a `setSpacing` of 1 on `m_list`. How the alternate colour looks depends on the palette or any stylesheet targeting `HistoryList`, so I should check it against the panel's styling. While here, I'll bring the include order and a few long lines into the formatter's layout. That includes the `ReadSnapshotVersion` error return and the `QtConcurrent::run` call in `chooseRow`, which change shape only, not behaviour. The related test file gets the same reformatting.

A test should open the panel for a card with no snapshots. It should check that the message's top sits just below the heading's bottom, within the layout spacing, and that the compare button stays at the panel's bottom. A second case with several snapshots should confirm that the list still fills the space between the message and the button. Existing tests that click rows through `visualItemRect` should keep working with the added item spacing, but I'll run them to be sure.